A run on data with missing values, where some pair of varieties shares too few traits to have a distance, cannot produce the distance table by itself today, although that table could simply write NA for such a pair. Also, the SVG picture should colour varieties by group when groups were made.

In this header, PrepareAnalyses takes the run's distances, checks them, and builds a tree when build_tree is set. The check refuses a NaN, but a NaN is exactly what a pair without a distance carries. That blocks the distance table even when no tree is wanted, and the table could write that pair as NA. The fix is to run the stricter check only when a tree is built, and a gap-tolerant check otherwise; a tree still needs every distance. The comment on PrepareAnalyses has to say so. On the gapped pipeline side, the roots go through unchanged when there is no report, and the refusal follows NeedEveryDistance instead of NeedDistances. A test should pin down that the NaN for y-z survives bit for bit, the run still counts as made, and no cells are packed.

For the picture, I add a groups vector to Analyses: each variety's group, numbered from 1, or empty when no groups were made. WriteAnalysisFile then passes it to the SVG options, so the picture is coloured only when groups exist. Keeping the groups in Analyses rather than adding a new parameter leaves the signature of WriteAnalysisFile unchanged for its callers.